The main window's device steps do nothing. The port button, "get parameters from device" and "set parameters to device" all have empty handlers. A user can load, edit and save settings files but cannot talk to the controller at all. The window also forgets the chosen port, the English-version checkbox and its own position between runs.

These should work as in the rest of the tool. Choosing a port should stick. Reading should ask to save unsaved edits first and then fill the model. Writing should report success or the error. While a transfer runs, the user must not be able to start another command or close the window.

Right now bRS232Click, bGetParamsClick and bSetParamsClick are empty bodies. FormShow builds the TMK model, centres the window, sets English to false and applies the language. FormClose only resets the current directory. Nothing owns a serial link, so the window has nothing to read or write with. Nothing persists either: every start comes up with English off and the window centred. SetStepsEnabled toggles the three step buttons directly.

I want the window to own a TSerialLink, created in FormShow next to the model. Its ProcessEvents, ShowError and ChoosePortDialog hooks get wired to the Qt event loop, the message boxes and the port dialog. Settings come from a TMIniFile in FormShow and go back to it in FormClose: the link's port settings, Common/EnglishVersion and the form placement under "MainWindow". For tests and demos I add DemoDevicePath. When it is set, the link uses that device path instead of the INI table, and FormClose skips saving link settings so the user's port number is not overwritten. After loading, the link gets kTransferBaudRate and starts closed.

The transfer logic itself probably lives in the shared ReadFromDevice/WriteToDevice free functions that take a link, the model and a TTransferObserver. The window should not reimplement them. It supplies a TProgressObserver that opens the progress form, and it interprets the TransferResult. A read that ends Done enables the steps. A read that fails shows the message and disables them, and a cancelled read changes nothing. A write shows info on Done and an error on anything except Cancelled. Before reading, if Modified is set, I ask whether to save first and call SaveParamsToFile on yes.

The subtle part is re-entrancy. The link pumps events while it waits, so a click on Get or Set during a transfer would start a second transfer on top of the first. I could try guarding each handler, but disabling the controls is simpler and visible to the user. So SetBusy disables bRS232, bGetParams, bLoadParams and cbEnglishVersion, and it also holds the step buttons off. closeEvent has to ignore the close while busy, because closing mid-transfer would destroy the link under the running loop.

SetStepsEnabled then has to stop touching the buttons while busy. A read that succeeds calls it after the transfer returns, but other paths could call it mid-run, so I remember the wanted state in stepsEnabled_ and let SetBusy(false) apply it. Clearing busy must happen however the transfer leaves, including by exception, since link errors in the write's block phase are left to propagate to the general handler. A scope guard inside one RunTransfer template covers both read and write. The same template also sets DeviceAddress and ImageSize to their constants and owns the progress observer.

Tests should drive the window against the simulator through DemoDevicePath. A read with Modified set should ask exactly one question and then fill Image, Version and Settings from device memory. Afterwards the steps should be enabled, Modified should stay set, the port should be closed and no progress window should remain. The bytes the simulator receives should have the expected frame count and contents. A write should send the record in blocks. Cancelling through the progress form's button should leave the steps as they were. During a transfer the buttons should be disabled and a close should be refused.